The editor's name-check header is formatted differently from the rest of the code base. Declarations are wrapped at an older line width, and namespace-closing comments use a different spacing. Bring it into line with the project-wide formatting, so that a formatter run leaves it untouched and later diffs stay clean.

This header declares CheckNewFolderName and CheckRename in namespace editor. CheckNewFolderName is wrapped onto a second line with aligned parameters, even though it fits within the wider line limit the rest of the project now uses. CheckRename is already on one line. The closing comment `}  // namespace editor` has two spaces before the slashes, and the current style wants three. I am reformatting only. No signature, default argument or comment text changes, so behaviour and the ABI stay the same.

The matching source file needs the same treatment. Its CheckNewFolderName definition has to be joined to one line so it still mirrors the declaration, and its namespace-closing comments need the new spacing. The compilation and session headers and sources get reflowed in the same pass. No test is needed. The only check is that everything still builds and a formatter run afterwards produces no further changes.